When the app starts, a welcome page tells the user to choose File > New. Once the first document appears, that page goes away and never comes back. After the user closes or deletes the last document, the main window shows an empty document area with no hint of what to do next. The welcome page should return whenever no document is left, and it should give way again as soon as a new document is made. The desktop test that closes documents should check that the central widget is the welcome page after the last one closes.

Right now WelcomePage builds its frame as a local in the constructor and shows it through the central widget. It then connects to OnObjectCreated. The first created object of any kind calls DisconnectAllSignals and switches to ShowDocuments. After that the page is unreachable. Nothing keeps a pointer to it, and no listener is left to notice that the documents are gone. So the empty state after closing everything is just the bare document stack.

I want the page to follow whether any document exists at all. That means keeping the frame as a member, page_, and staying connected for the whole session instead of disconnecting. On creation I should switch to the documents only when the new object is a fwg::ClientObject. Any other object, some internal one, should not hide the welcome page. For deletion I connect to OnObjectsDeleted. The catch is that the objects are probably still in the tree while the signal is being announced. A check made right away would still find the document that is going out. So I defer the check with QTimer::singleShot(0, ...). Once the deletion is done, I look up the root's children for ClientObject::S_ClassName() with the recursive flags. If none remain, I show page_ again. I considered counting creations against deletions instead, but one deletion batch can hold many objects of mixed types, so a fresh query of the model is simpler and harder to get wrong.

The deferred lambda captures this. If the WelcomePage is destroyed before the timer fires, that pointer is left dangling. Giving singleShot a QObject member, guard_, as its context object drops any pending call when the listener goes away. Several deletions in a row just queue a few cheap checks, and each one gives the same answer. Switching to ShowDocuments when a document is created while documents are already shown should be harmless, though I haven't confirmed that.

For the test, the harness needs a way to see what the main window is showing. I will report the central widget's objectName under "central" in Describe. The page is built with the name "Welcome", so after the loop that closes documents the test can wait for "central" to be "Welcome". Then it makes a new "notes" document and waits for "central" to stop being "Welcome". That pins down both the return of the page and its dismissal.